Reading a SHIORI answer costs more than it should. The host reads one after every request, and the reader walks the text more often than it needs to. It scans the status line once for each status code it asks about. It looks for line ends one byte at a time, though an answer's lines are long compared with their ends. It also builds throwaway strings to store the status and to compare the charset. Reading should get cheaper, and every answer must still read exactly as it does now: the same codes recognised, the same fields, the same value and the same UTF-8 escape decision.

ReadShioriAnswer first finds the end of the status line with FindLineEnd. That function steps byte by byte and checks each pair for CR LF. The reader then tests the status line up to seven times through HoldsCode, once per code: 204, 400 and 501 mean an empty answer, and the absence of all of 200, 310, 311 and 312 means the whole text is the value. Each test rescans the whole line. Further on, the status is stored by building a temporary string from the three characters at offset 11. The escape_utf8 flag compares LowerText(result.charset) against "utf-8", which makes a lowered copy of the charset every time.

FindLineEnd is called for every line, so I want it to skip eight bytes at a time. I'll load a word with memcpy, XOR it with CR in every byte, and apply the usual zero-byte test. A borrow can only set a false flag above a true zero byte, so the lowest flagged byte is always the first CR, and ctz divided by eight gives its offset. I only look for CR, not for the CR LF pair. At each CR I check the next byte. If it is LF, I return that position. If not, I step past the CR and resume the word scan. A CR in the last byte, or no CR at all with the tail finished byte by byte, must still give npos, just as the old bound i + 1 < size did. The request side is getting the same word trick for its CR and line-break searches, so the idiom stays consistent across the two readers.

For the codes I'll make one pass over the status line that collects a bit for every listed three-digit code it sees. The reader then tests masks. Subtracting '0' in unsigned arithmetic makes any non-digit wrap to a large value, so a single "> 9" check rejects all of them. Every window is examined, overlapping ones included, so "2004" still holds 200, exactly as seven separate substring searches would. I prefer this to keeping HoldsCode and merely reordering the calls, because the number of passes over the line is the actual cost.

The status becomes an assign into the existing fields.status, or a clear, so the caller's buffer is reused when the fields object is reused. The content stays the same: substr(11, 3) when the line is longer than 11 bytes, empty otherwise. The charset check becomes an ASCII-only case-insensitive comparison against "utf-8", with a length check first. "utf-8" is plain ASCII, so this should decide the same as LowerText did. I still need to confirm how LowerText treats non-ASCII bytes to be sure. Once LowerText is gone, the texthelpers include looks unused in this file, so I'll drop it and add <cstring> for memcpy. I'll check that nothing else here relied on texthelpers.

__builtin_ctzll is a GCC/Clang builtin. The request-side code uses it too, so I won't introduce a new portability issue, but if this is ever built with MSVC it will need a look.

Tests should cover several line-end cases: a CR without an LF inside a line, a CR as the very last byte, CR LF at every offset from 0 to 7 within a word, and lines shorter than eight bytes so the tail loop runs. They should also check that each listed code is recognised in a status line, including overlapping runs and a code sitting next to non-digits. Two more cases matter: a status line of exactly 11 bytes, which leaves the status empty, and charsets "UTF-8", "utf-8" and "Utf-8x", where only the first two set escape_utf8 when the other conditions hold.